A project file often holds relative paths, for example a hand-written one or one that was moved with its sources. Today those paths are read against whatever folder the program was started from, so opening, building and adding sources find the wrong files. A relative source folder, source entry, executable or document path should be taken as lying beside the project file, wherever the program runs from.

Right now ResolveSourcePath returns an entry that has a folder part unchanged. A bare name gets plain concatenation with sourceFolder. StoredForm and Contains also compare against the raw sourceFolder. If sourceFolder is "demo/" or empty, the result is a relative path, and the OS then reads it against the current directory. I want one helper that anchors a relative path at the folder of projectFile, plus a source-dir helper that falls back to the project's own folder when sourceFolder is empty. Every caller then goes through these instead of patching each call site. Absolute paths must pass through unchanged: a leading '/', anything with a backslash, or a drive letter. Windows paths should stay as they are stored. With no projectFile, nothing changes.

Other callers need the same fix. Make gets the resolved executable and source dir. The entry dialog gets the source dir. Opening documents and references resolves them, but a reference containing ':' (such as "nifty:" or a URL) stays as written. AppendPrj should store a bare name when the folder matches the resolved dir. The tests should pin down these cases. "demo/" + "hello.r" becomes "/p/demo/hello.r". "demo/" + "sub/a.R" becomes "/p/sub/a.R". Absolute and backslash dirs stay as they are, and an empty dir gives "/p/a.R". StoredForm of a resolved path gives the bare name, and Contains matches only after the entry is added.